Binding event handlers by name goes through a method-table lookup whose result is dereferenced without a check. If a handler name is misspelled or missing, the code crashes on a null pointer. Instead, it should raise a clear runtime error that names the class and the missing method, in every build.

Window1::__ctblinit takes window1Class->methods, calls Find("Layout"), Find("CreateControls") and Find("Event_Close"), and reads ->thunk from each result straight away. App, QuitMenuItem and the window's AttachHandler helper do the same thing. AttachHandler at least asserts first, but that assert goes away in release builds. If an entry is missing, or the methods pointer itself is null, the program dereferences null. I'm adding one ClassTable::RequireMethod that tolerates a null methods pointer and raises a RuntimeException naming the class and the method. A per-call-site check would repeat the message everywhere and drift over time.

Each BindEvent call in Window1 then takes RequireMethod(...).thunk, so the local MethodTable reference is no longer needed. AttachHandler also needs a guard for a window with no class table. A test should confirm that asking for an absent name raises with the class name in the message, and that existing names return the first entry.